The frame trace line quotes the hex response code as if it were a character, for example cmd['S'/'b0']. That misleads anyone reading the log. The code should appear bare, as in cmd['S'/b0], while the command character keeps its quotes. This applies to both transmit and receive traces.

FormatFrameTrace builds the line in two steps. First it writes the command character in quotes, or the replacement glyph if the command is not printable (below 0x20 or at 0x7F and above). Then snprintf fills in the rest from the format "'/'%x'],...". That format closes the first quote and then puts quotes around the lowercase hex code. A code is a number, not a character, so quoting it makes it look like a char literal. The fix belongs in that one format string: keep the closing quote of the command and drop the two quotes around %x. Rewriting the helper as a whole would be larger than needed, since the rest of the line is already correct.

The received-record trace in CheckReceivedRecord probably uses the same formatter, because its test expects the same prefix. So I'm updating three expectations: the sent head ('S'/b0), the unprintable-command case ('\xEF\xBF\xBD'/c7), and the RC_FLASH_ERASE_ERROR record ('w'/c9). The other fields, the colours and the reason line should stay as they are.